Code that works with grid cells often needs to know whether a cell's whole text is a number, and what that number is, or whether the cell holds a date-time and its day count. Today the only way is to build the cell's display text and parse it again. That is wasteful on large grids, especially for cells that already keep a number or a date. I want the model to answer both questions directly and cheaply. The answers must match exactly what the cell's text says, across every way a cell can be written and in both plain and fixed-decimal columns.

Right now GridModel can give a cell's Text and its ShownValue. ShownValue is the leading number of the text, worked out without building the text when the cell keeps a number. Neither answers the stricter question of whether the whole text is a number. A caller has to call Text, trim it and run QString::toDouble on it. Likewise, a cell written by SetDateTime, or typed as "hh:mm:ss" or "MM/dd/yyyy", keeps its day count internally, but the only way to read it back is through its text. For a pooled text cell, reparsing means repeating work on strings that are shared and rarely change.

I plan two queries on GridModel. TextNumber reads the whole text as a number. DateTimeValue returns the day count of a date-time cell. Each reports through a bool, with the value in an out parameter, and each dispatches on the cell's content tag. Empty cells give false. A date-time cell is no number, since "10:00:05" does not parse. A plain or fixed-decimal number gives shownValue under the column's kind, because its whole text is that rounded number. Pooled text needs a cached answer. So GridCells::retain should also store text.trimmed().toDouble and its ok flag next to the leading number it already caches, and a pooledNumber accessor should hand both back. The alternative is to reparse on every call, but retain already computes Grid::LeadingNumberWithExponent once per distinct text, so adding the whole-text number there fits the existing design.

The edge cases need care. Blanks around " 12.5 " must be trimmed. "-1.0 mph" has a leading number but is not a number as a whole. "12:00:00 AM" is text, not a kept date-time. A fixed value of -0.96 at one decimal reads as -1.0, as the text shows. A Decimal1 column rounds 27.04 to 27.0. In that column the test expects SetDateTime's 39514.5 to come back as a number and not as a date-time, so the column kind has to decide how that value is kept.

For a date-time, the reported day count must reproduce the text: Grid::GeneralDateTimeText of the days should equal Text. The test should check that, so the two views cannot drift apart.

For tests, I will extend the existing ShownValue test. For every value and column it already checks, TextNumber must agree with trimming and parsing the actual text, both in whether it succeeds and in the value. A new table-driven test will then write each form a cell can take (typed text, SetNumber, SetSingle, SetFixed, SetDateTime, empty) into a plain column, and typed text, SetNumber and SetDateTime into a Decimal1 column. It will assert both queries' flags and values, plus the date-time text round trip.